Several lines in this image test helper file, and in other files across the project, run past the column limit the rest of the code keeps. Examples are the FreeImage allocation calls in Rgb48 and Indexed, and the big-endian length read in OtherChunks. There is also a stray blank line after the opening namespaces. The code should match the project's formatter output, so that running the formatter over the tree leaves nothing to change. That keeps reviews free of unrelated whitespace churn. Behaviour must not change.

The file builds test pictures with FreeImage and walks PNG chunks. A few statements are written on one line that is longer than the column limit the formatter enforces. Rgb48 calls FreeImage_AllocateT with two static_cast<int> arguments. Indexed calls FreeImage_Allocate with three casts. OtherChunks assembles a chunk length from four bytes, three of them shifted. There is also an extra empty line between the anonymous namespace opening and the first section comment. None of this is a bug. It is drift from what the formatter would produce, and it means the next person to run the formatter gets a noisy change mixed into real work.

I fix this by applying the formatter's own break style rather than hand-wrapping in some other shape. For each overlong initialisation I break after the equals sign and indent the right-hand side four spaces as a continuation. The expressions themselves are left untouched: the same casts, the same shift amounts, the same OR chain. I drop the stray blank line. Restructuring the code instead, for example pulling the casts into named locals to shorten the lines, would also fit the limit. But it would alter code purely for layout, and it would diverge from what the formatter emits, so the next formatter pass could reshuffle it again.

The same pass touches other files: a string table lookup loop, the descriptor limit helper, TGA bitmap allocation and writing, canvas text drawing, and a test's include order. So this is one project-wide formatting sweep, not a local edit. No test needs to change. The existing tests should simply still pass, since only whitespace and include order move. A useful check is that running the formatter again afterwards reports no further edits.